The normal distribution function is only good to about 1e-11 absolute, so far in the lower tail it returns nothing useful, and any probability over a narrow interval, found by subtracting two such values, loses most of its digits. The correlation expectations have the same weakness on narrow uniform ranges: E, U − 1, M − mu and log(D / (E·E)) all shrink with the range width, and callers can only get them by subtracting nearly equal numbers. I want every one of these quantities available to a few ulps relative, whatever the interval width or tail position.

Today Phi is built on a normal integral that its own test describes as good to about 1e-11, and the test checks Phi(1.0) and Phi(-2.5) against erfc only to 1e-10. That absolute accuracy is fine near the centre but useless in the lower tail. Phi(-30) is about 4.9e-198, so an error of 1e-11 swamps it, and the result may as well be zero. Anything downstream that takes Phi(b) − Phi(a) for a narrow interval inherits that error and then also cancels, so the relative error grows as the width shrinks.

CorrExpectation has the same problem at a higher level. For a uniform X on a narrow range around mu, E(a) is close to exp(-r (mu − a)^2), U is close to 1, M(a) is close to mu, and D(a, b) is close to E(a)E(b). The quantities that matter are the departures, which vanish like w or w^2. If callers only get E, U, M and LogD, they must form U − 1, M − mu or LogD − LogE − LogE themselves, and for w = 1e-7 nothing is left after rounding. I will expose those differences directly: Um1, MeanShift and LogRatio. Each will be computed from its own small terms and not by subtraction, and PhiBetween(a, b) will give the interval probability. Raising precision or switching to long double internally would only push the cancellation further out. Computing each difference where it is small does not degrade at all as w goes to zero.

For PhiBetween the cases that need care are a wide interval that straddles zero, narrow intervals anywhere including near 1e-9, intervals deep in either tail such as [4, 30] and [-12, -10], and an interval whose upper end is just below zero. An empty or reversed interval, a == b or a > b, should return exactly 0 rather than a tiny negative number. Phi itself should follow erfc closely enough to meet 1e-15 at 1 and 1e-17 at -2.5, and it should hold its relative digits at -30.

For the normal law, LogRatio has a closed form, so the check there is consistency. It must match LogD − LogE − LogE where those are well conditioned, and Um1 and MeanShift must agree with U − 1 and M − mu. Probably some callers that now subtract these by hand should move to the new accessors. That still needs a look across the project.

The tests need a reference that does not share the weakness. I will use an 8-point Gauss–Legendre rule on 64 panels in long double. For the uniform case I will write X = mu + w·xi and express each integrand through expm1 of the small exponent, so the reference keeps its digits as w shrinks. Because E[xi] is exactly 0, the mean shift needs the integral of xi·rel alone, times w over 1 + ea. The covariance is the mean of the product minus the product of the means, and its log comes through log1p.

On tolerances: most checks are relative at 1e-14 or 1e-13. LogRatio is checked relative to its own size plus an absolute floor of 1e-15·r²·w², since that is the scale the rounding of the covariance produces. The grid covers w from 1 down to 1e-7, r of 0.5 and 20, and points a and b both near and far from the range.